Two GUI test suites for the slice editor each carry their own copy of the code that announces a selection on the event bus. The selection tool normally does this, and the tests need it when they set a selection directly. The selecting tests have a private static helper for it. The vertex-editing tests build the same event inline. The vertex-editing tests also keep a local helper that turns an item's vertices into pixel pairs. These copies can drift apart. Tests should do this through the shared editor driver instead, so the bus protocol is written down once.

The selecting test fixture has a static `announce(StackSlice&)` helper. It builds a `StackSliceSelectionInfo` for the slice, wraps it in a `VDXSliceItemSelectionEvent`, and calls `VDXEventServer::notifyEvent`. The vertex-editing test does exactly the same thing inline inside `editItem`. Both exist only so the editor enables its commands (Delete, Decimate, E) after a test flips selection bits by hand. The tool does not do this for them because no click happens. Two copies of an event protocol in test code is fragile. If the event needs another field later, one copy will be missed.

The `SliceEditorDriver` already wraps the editor that both suites use, so it is the natural owner. I am giving it a static `announceSelection(StackSlice&)` with the same body, and its header takes over the include of `vdxeventserver.h`. In this file I drop the fixture's `announce` and the now-unused include. The three call sites in DeleteRemovesWhatItMayInOneStep and DecimateReportsWhatItRemovedInOneStep then call `editor.announceSelection` with the same slice argument, including `edited.slice(1)` in the decimate test. Because the body is identical, the behaviour of these tests should not change.

The vertex-editing suite switches its inline event over to the driver too. It replaces its local `editedPixels` with `pixelsOf`, which I expect to come from `support/stackfixtures.h`, now included by the driver; that still needs checking. The driver's `drag` moves from `QPoint` vectors to `Pixels`, so the call site there is rewritten with explicit pairs. I should search for other callers of `drag` that pass `QPoint`s. The existing tests are enough to pin this down. The delete test must still record one step with the "Remove item selection" description. The decimate test must still fire its selection events, which shows the announcement reaches the editor.